The tests that talk to the simulated meter each open their own link, choosing between the pty and the pipe by hand with their own time-outs. They may drift from how a real connection opens the meter. Tests should reach the meter the way a connection does, from one shared place.

In this test, after starting the sim::Server with its late faults, I branch on the transport. For a pty I call SerialLink::open on meter.ptyPath() with kConnectionTimeouts. Otherwise I call PipeLink::open on meter.pipeName(). The sibling test repeats the same branch. That duplicates the transport choice, and it bypasses the path a real connection uses, which goes through a LinkTarget and the opener. So a difference there, such as how the port list names the pty with a trailing blank and description, is never exercised. I'd rather not add yet another private helper in this file.

The support header already has MeterBench::target doing exactly that naming. I'll lift it out as a free function, targetOf, and add openLink, which hands the target to line::opener::open with kConnectionTimeouts. openLink returns null if the link did not open, so QVERIFY(link) still catches failure. Both files then include MeterBench.h instead of PipeLink.h and SerialLink.h. The test should still show that a late answer is never taken for another request's, on both transports.